Loading a provider's views opens a recordset, which reads every row of the query into memory before the first view is built. Each row's serialized property bag is also copied into a value before it is deserialized. With many views, or large ones, that means holding all the stored bytes at once. The connection should offer a way to read a query's rows one at a time, in order, without copying them first. Those rows must read exactly as a recordset reads them. The statement must always be finished afterwards, even when the reader stops with an error.

Today `Connection::OpenRecordset` prepares exactly one statement and reads all of its rows into the `Recordset`. The statement is finished when the call returns. `ViewsOfRows` then walks that recordset and calls `ViewFromRow`, which hands `row.Value(kPropertyBagContent)` to `DeserializeV`. So every row's bag bytes are copied into the recordset before any view is built. A lazy recordset would need the statement to outlive the call and would clash with other use of the connection. I prefer a callback instead: `ForEachRow(sql, visit)` steps the statement and passes `visit` a `RowView` over the current row. The statement then lives only inside one `Guard`, and `StatementPtr` finishes it on any exit, including an exception thrown by `visit`.

The row view has to read exactly as the recordset does, or callers will see different values depending on the path. I plan to pull the column-to-`Variant` rules, the column-name gathering and the case-insensitive name lookup into shared helpers used by both. These are `ColumnValue`, `ColumnNames` and `NameIndex`, declared next to `RowView::Impl` in the internal header. Errors should match too. An unknown name raises `kInvalidProcedureCall`, an index past the last field raises `kSubscriptOutOfRange`, and `FieldIndex` returns -1. Text holding more than one statement is rejected with 5 by the same `PrepareSingle`. The header comment has to say that `visit` must not use the connection while the statement is live.

For the bag itself, `RowView::Blob` gives a span into SQLite's own buffer. The views code can then call `Deserialize(bytes)` directly and fall back to `DeserializeV` for anything that is not a BLOB, so a bad value fails the same way it does from a recordset. I'll template `ViewFromRow` over the row type through a `LoadStored` overload, and add a `TextField` overload for `RowView`. `ViewsOfRows` switches to `ForEachRow`, with the duplicate-GUID `continue` becoming a `return` from the lambda.

The test should step the same query both ways, side by side, and compare every field's `Value`. The rows should cover NULLs, an empty string, an empty BLOB, a value of 4294967296 and -2147483648. `Blob` should return true exactly when the recordset's value is bytes, with equal contents; a zero-length BLOB has no bytes. The test should also check a case-differing name lookup and both error numbers, and that exactly three rows are visited. Then it throws from the visitor and checks that the description comes through unchanged. `DROP TABLE t` succeeding afterwards shows the statement was finished. Last, "SELECT 1; SELECT 2" should raise `kInvalidProcedureCall`.